The "event sync --wait" command waits for every started program but always exits 0, even when one of them fails or hangs. A script calling it cannot tell whether the post-sync applications worked. It should stop waiting on programs that stop making progress and exit 1 when any program failed or was given up.

Today the sync callback checks RequireDevice, launches whatever notify::RunSyncEnd() returns through Launched, and with --wait calls WaitForAll(started). The result is thrown away, so the exit code says nothing about how the programs ended. The same pattern sits in "notify fire", which I am changing in the same way. So the fix belongs in how WaitForAll reports back, not in each caller. WaitForAll should return whether all programs ended well. It also needs a starting point, so I take a JournalMark() before launching. That lets it judge progress, and probably failures, only from journal entries written after the launch, not from older ones.

I take the mark before Launched, not after, so that entries written while the programs start up still count. Without --wait nothing changes and the exit code stays as it is now. The --wait help text has to describe the new contract. A test should check three cases. With --wait, a failing program gives exit 1. A program that stops making progress is given up on and also gives exit 1. Programs that all succeed still give exit 0.